When the single-copy lock's folder cannot be used, for example because /tmp/tandalo-<uid> was made earlier by another user or is open to others, Tandalo gives up on the guard without a word and lets a second copy start. A socket that fails to listen also goes unnoticed, so later copies wait out the handover and end without the first copy showing itself. A leftover folder like that should not turn off the guard: the app should fall back to a usable folder of the user's own. When no folder works, or the lock or socket fails, the journal should say why.

Today claim() runs isPrivateFolder on the one folder it was given. That helper tries mkdir with 0700, accepts EEXIST, then lstats the path and wants a directory owned by getuid() with no group or other bits. On any failure claim() returns Role::running with nothing logged. The lock is then opened without O_NOFOLLOW, and a failed open also returns running in silence. In serve() the result of m_server->listen(path) is ignored. Without XDG_RUNTIME_DIR the default folder is /tmp/tandalo-<uid>. That name is predictable, so a folder another user left there, or one with loose permissions, leaves the guard off with no trace.

The fix has two parts. The first is a fallback: the instance takes a list of candidate folders and uses the first one that passes the private-folder check. The second is logging: every folder passed over, and every final give-up, gets an error on an "instance" logger under com.brenwick.Tandalo. Passing over a bad folder alone would still leave the case where none works invisible. The comment on claim() already prefers a second copy to none, so I keep returning running in that case. The log just has to say that another copy may run beside this one.

I don't want to keep a private copy of the check. BusService's preparePrivateFolder does much the same thing with its own lstat, mkdir and ownership logic. It also creates parent folders, which the cache fallback needs, because ~/.cache may not exist yet. So both call sites move to platform::OwnedFolder::privateFolder, which throws with a reason, and BusService wraps the FoundationError text in its BusProtocolError. In claim() I catch std::exception broadly, because one bad candidate must never abort startup. One thing still needs a look: the old helper compared against getuid() while BusService compared against geteuid(). I should check which one the shared helper uses.

defaultFolders keeps the runtime folder as the only choice when XDG_RUNTIME_DIR is an absolute path. Without it, the list is /tmp/tandalo-<uid> first, because that matches the bus service's folder, and then "tandalo" under XDGFolders::cacheHome, added only when that is non-empty. I keep a single-path constructor overload so existing callers and tests still build. I also expose the chosen folder, empty before claim() and when none qualified, so tests can see which one won. Opening the lock with O_NOFOLLOW stops a planted link in the folder from redirecting it. A failed open logs strerror(errno); I need cstring for that. The listen failure is logged with errorString(). The lock still keeps later copies out; they just cannot ask this one to show itself.

In main, mirrorToStandardError currently runs after both guards, so anything the guards log would not reach the desktop journal. I move it before the SingleInstance is built, and main switches to defaultFolders.

The tests should pin down several things. A first folder with mode 0777, owned by the current user, is passed over and the second folder is chosen. A copy claiming from elsewhere with the same list hands over, which shows the fallback folder really guards. When running as root, a folder chowned to another uid with mode 0700 is passed over the same way. An instance given only the bad folder runs, reports an empty folder, and leaves a log entry containing "another copy may run beside this one". A separate test covers a socket that cannot listen and checks that the failure is logged. The existing fixture moves to holding a folder list so claimElsewhere uses the same candidates.